The TCP server's loop rebuilds and polls a read set of every open connection plus the listeners on each pass, so each pass costs more as connections grow toward the pool limit. A newly bound listener or new outgoing connection is only picked up after the loop is woken. The server should use readiness notification, so a pass costs the same with 10 or 1000 connections. New listeners and connections should be served at once. A connection whose close waits on a sender must not keep the loop spinning.

Today exeProc clears m_readSet, reads both listeners under ioLock, adds them and every node's socket through setAllReadSet, then calls waitRead with a one-second timeout. So every pass walks all connections. Because the set is rebuilt only at the start of a pass, bind and prepareConnect call wakeUp. That way a loop already blocked in the wait rebuilds its set and sees the new listener or socket. With the base class moving to an epoll set that sockets join when they are cached, the registration itself is the signal, and those two wakeUp calls become redundant.

In this file, each place that creates or retires a descriptor has to keep the watch set exact. bind registers both listeners with node id 0, which is how exeProc tells a listener from a connection (watch ignores INVALID_SOCKET). closeListeners unwatches each one before shutdown and close, so a reused descriptor number never inherits the listener's registration. allocTcpNode calls cache instead of inserting into nodeCache directly, so the new socket is watched along with being mapped. ioLock is recursive, so taking it again there is fine. The subtle case is closeConnect while a sender still holds the socket. It calls shutdown and defers the real close, but readiness is level-triggered, so a shut-down socket would be reported readable on every pass. readNode returns early for closePending nodes, so the loop would spin. I unwatch it before the shutdown. The later close through the base close unwatches again, which is harmless.

Tests should check several things. A listener bound while the loop waits accepts without a one-second delay. A pending-close connection doesn't make passes return immediately. A descriptor reused after close maps to its new node only. Many open connections still get read in a pass alongside newcomers.